File > Print over an article should first ask the reader what to print: the whole article, the current section, the current page, or the outline. Choices the article cannot print should be switched off, and cancelling should print nothing. Today the application does not put this choice to the reader.

CVLApp already overrides several shell hooks, such as EnableTools and SetHighlighterState. The header now declares RunPrintSelection(CWnd*, UINT nDisabled) as an override as well, so the print path presumably calls it through that interface. It needs to run a CPrintSelectWnd modally and hand back the reader's choice as a mask. My plan is to build the window on the stack, pass nDisabled to DisableChoices, and call RunTabDialog. The parent argument goes unused, which is probably fine because the tab dialog handles its own placement. I still need to check that.

The edge cases are in the return value. A window that never gets created, or a loop that ends some other way, can yield zero or a negative value, and Cancel yields IDCANCEL. All of those must come back as 0, meaning print nothing. Only a positive value that is not IDCANCEL counts as a mask. That relies on IDCANCEL never being a valid mask value, and I should confirm this against the PRINTSEL ids. The Cancel and Print button art (552–555) needs its own entries so the buttons render. The test should drive File > Print on the jazz article and check the following. Selected paragraphs, related online, and dictionary are disabled. Entire article, current section, current page, and outline are enabled. Choosing current section and then Print produces exactly one job, and that job contains JAZZ.